The header comment on RegelnLaden says "the first load fixes the version in force." That wording suggests a failed attempt could also pin the version. Callers need to know it is only the first load that actually succeeds which decides the version, so the documentation should say that.

Today the comment on TALKISNASUmgebung::RegelnLaden says the first load fixes the version in force, and a package of an incompatible version is refused. It also says the method returns false when nothing could be read. Put together, these read as if an attempt that read nothing would still fix the version, and later packages would then be judged against it. I understand the intended contract is that the version is fixed only by the first load that succeeds. I still need to check that the implementation matches this, because the wording here only records the intent.

The fix is a change to the comment only: "first successful load". I'm not rewording anything else, since the resource fallback (iResourceID 0 meaning none) and the refusal rule are already described accurately. A test worth adding makes a first call fail, for example with a missing file and no resource, then loads a package of some version. It should check that this second load is accepted and that its version is the one that applies afterwards.